Report output names are taken exactly as typed. A name typed without an extension, such as "/r/plant", produces a file with no ".pdf" or ".xlsx". A workbook can also be written under a name ending in ".pdf", and a PDF under ".xlsx". Each target should get its output's extension when the name has none. A name carrying the other kind of file's extension should be refused with a message that explains why, and the run should not start.

Right now OptionsFromForm copies the form's names into RunOptions unchanged. CheckOptions refuses only a missing name and an existing workbook target the user did not confirm overwriting; an existing PDF target is a question. I want one helper that appends the output's extension and a second that explains a refusal. I don't want to scatter suffix checks through the form code. OptionsFromForm applies the first, and CheckOptions reports the second along with the missing-name messages. Keeping them as free functions lets me test them directly on plain strings.

The edge cases come from the tests. The extension comparison ignores case, so "plant.PDF" stays as it is. A trailing dot becomes "plant.pdf". "line 2.5" is not a known extension, so it gets ".xlsx". A bare ".pdf" is a hidden-style name, and "/r/.pdf" becomes "/r/.pdf.pdf". For a PDF, ".xlsx" and ".xls" are refused, and for Excel, ".pdf" and ".xls" are refused; those names stay untouched. "" stays "", so the no-name messages still fire. The form test should confirm that no book.pdf is written and that the button stays enabled.